The database content queries still build tracks with the old client-side row types, while the rest of the library now works with the shared model track type. That leaves two track representations to keep in sync, and callers have to convert between them. The content reader, the single-track lookup, the sub-row resolver and the genre, label, key, album and colour lookups should take and fill the shared model type directly. Everything read must stay the same: names, comments, play counts above 32767, album artists and the derived analysis word and status bit.

Today fillTrack, readContentRows, dsqlGetContentData, resolveTrackSubRows and the dsql_get_*_data helpers all work on rows::RowDataTrack and the rows:: list types. They assign plain fields: name, comment and mixName as strings, djPlayCount, masterDbId, analysed, isPublic, and an analysisState word built from the analysed byte and the content link. The shared model track type has the same data in a different shape. Names sit behind setName and getName. Comment and mixName are text objects set with setString. Several fields have other names: playCount, masterDatabaseId, analysedByte, publicFlag, analysisWord, and compilationFlag on the album. So I mostly have to retarget the types and rename the fields. The column indices and the derivation logic stay as they are.

The header needs the model includes in place of the client rows header, and TrackRowArray becomes an OwnedArray of the model type. readText elsewhere already moves from rows::toJuceString to the unqualified toJuceString, and dsql_add_content moves to the model field names and the unqualified toDatabaseText. The test file switches its using-declaration and accessors too. Any other callers of these db functions that still pass rows:: types need a look. They probably fail to compile until converted.

The awkward part is dsql_get_artist_data, which writes through a juce::String pointer. I can no longer hand it the address of a sub-row's name. I could change its signature to take a ListDataCommon. But it is a plain id-to-name lookup, and other callers probably rely on the string form. So I keep the signature and copy instead. The artistRead lambda takes the current name, passes a local string, writes it back with setName, and returns the result code. dsql_get_album_data does the same for albumArtist, so its r stops being const and the artist result is ORed in. If the artist read fails, the name written back is whatever the lookup left in the local. It starts as the existing name, so it probably stays unchanged.

Play count needs care. The old code stored uint16_t(readInt16(...)) in an unsigned field. The model field is probably signed 16-bit, since the test writes int16_t(uint16_t(40000)). The same expression then keeps the 16 bits, and readers have to cast back to uint16_t to see 40000. The analysis word still takes the analysed byte masked with 0x7B, ORs in the content link's 0x70 bits shifted up 8, and sets status bit 0x02 under the same condition. Only the source and target field names change. dsqlGetColorData still clears the name and order when the id is 0, now through setName with an empty string.

resolveTrackSubRows keeps its reuse logic. When the previous track has the same album, it copies the name, albumArtist and compilationFlag instead of querying. Genre, label and key lookups now set names through setName, and key keeps its order byte.

The test should round-trip library tracks across a restart and check each resolved name through getName: title, artist, album, album artist, genre and key. It should check that a UTF-8 comment survives through getText, and that a play count of 40000 reads back as 40000 when cast unsigned. It should also check publicFlag, hotCueAutoLoad and an empty cue stamp for library adds, plus the analysis word and status bit after the analysed byte changes.